The single shooter's XML reader hard-codes its element names: "Shooter", "ShooterType", "SingleShooter", "SpeedRangeStart", "SpeedRangeEnd" and "Direction". Other particle readers scatter their tag strings the same way. The document format should be described in one shared place so that every reader agrees on it and the tag names cannot drift apart across files.

Today ZrSingleShooter::FromXML opens the "Shooter" element. If a "ShooterType" child exists and its text is not "SingleShooter", it rejects the document. Otherwise it reads the two speed bounds and the direction through ZrDocumentValues helpers, each keyed by a string literal. The same pattern repeats in the wind, accel, placer, counter and particle readers. That means the layout of each record lives only as literals spread through the code, with nothing to keep them in line.

I am moving each reader onto a shared layout description. I look up the node for "Shooter"/"SingleShooter" and take the element name and type word from it. A reader then walks the node's fields in order, so the calls to Find and Read must follow the layout's field order: type, SpeedRangeStart, SpeedRangeEnd, Direction. That ordering coupling is the main risk. The behaviour should stay the same: a missing type element is still accepted, a wrong one still returns 0, and missing fields still leave the members unchanged, assuming Read mirrors the old helpers, which I still need to check. Tests should cover a valid document, a mismatched type, an absent type, and partial fields.